When a recurring series is split into parts while exceptions are taken out, the last part's end date comes from the rule's overall last start. That ignores an explicit end-by date on the whole series. The last part should stop at the final occurrence on or before the series' end-by date, so split series don't run longer than the original.

In takeExceptions, each part gets an optional endBy: the first day that part no longer covers. If there is a next part, endBy is the next start plus the part's offsetDays. For the last part, the code now asks rule->LastStart() and adds offsetDays + 1. That last start does not consider whole.endOccurences or whole.endDateTime. So when the whole series is bounded by date, the last part's end can come out wrong and no longer match the original recurrence.

My fix: use the end-by date only when whole.endOccurences is Recurrence::EndByDate. I turn whole.endDateTime into a day with DateOf and ask the rule for the last start strictly before endByDay + 1, which means the last start on or before the end day. The rule object probably needs a LastStartBefore method, so that has to be added alongside this. If no start lies before that bound, endBy stays empty and the part's end fields are left as they are. For a series ending by count, or with no end, the last part now gets no endBy from this branch; I need to check that this is right. Tests should cover an end-by date that falls mid-cycle, one that falls exactly on an occurrence, and the weeklyFromMidnight adjustment.